When a script run ends, the pictures it wrote may not be on the disk yet, but callers treat the outcome as meaning the files are saved. The run should make its pictures durable before it returns. If it cannot, it should report a failure, so no one relies on unsaved files.

Right now `run` reads and performs lines until the end, the first failure, or a quit. It returns as soon as that happens, and nothing ensures the exported pictures have been flushed. Syncing each file as it is written would cost two syncs per picture. So I'll split the line loop out into a private `runLines` and have `run` wrap it with a `DurableBatch` over `form_.files()`. That lets every picture reach the disk in one sync at the end.

If finishing the batch fails and the run had otherwise succeeded, I return a new failure that carries the file error text in both English and Chinese. If the run had already failed, I append that text to the existing message instead of replacing it. For a clean end, the failure should point at the script's last line, so on `End` I set `lineNumber_` back one, but never below 1. That covers an empty script. The header comment on `run` needs to say all of this.

Tests should pin down three things. A successful run leaves its files synced. A sync error on a clean run fails at the last line. A sync error after a line failure keeps the original line and joins both messages.